When an archive cannot be opened, the tool's error should be one clear line: the program name, "cannot load", the archive path exactly once, and the real reason, such as "No such file or directory". Today's test only checks for "cannot load", so a repeated path or vague reason would pass.

The argument-error table in this test feeds each case's arguments to the tool and checks the exit code and that stderr contains an expected fragment. For "show /nonexistent/x.tgz" the fragment is just "cannot load". That check would accept the path printed twice, a missing path, or a lost system reason. The archive-loading tests elsewhere now assert that the path occurs only once in the error. That suggests the message is probably assembled in layers, with the loader's inner error sometimes repeating the path that the outer "cannot load <path>: " prefix already gives.

I will pin the whole expected string, "tando-project: cannot load /nonexistent/x.tgz: No such file or directory", instead of a shorter substring. Only the full text proves the prefix, the single path and the reason all come together. The reason text comes from the system's error description, so the test probably relies on an English C-locale run; I will confirm how the test process sets its locale. The loader's error wording itself still needs a look so that the path is added in only one place.